When the interface language changes while the settings page is open, the page should be rebuilt in the new language. The proxy form's text labels also need to be reachable by name. Then a test can check that Russian labels such as the proxy host are not clipped, and can take a screenshot of the translated page.

In the ProxySettingsWidget constructor, the spin box, auth checkbox, login and password line edits already get object names. The labels beside them (m_typeLabel, m_hostLabel, m_portLabel, m_loginLabel, m_passwordLabel) get none. A test therefore cannot find a specific label through findChild by name. It could only guess by position or by text, and the text changes with the translation. I give each label a stable object name: proxyType, proxyHost, proxyPort, proxyLogin and proxyPass. Nothing the user sees changes.

The browser widget needs a matching change. On LanguageChange it should reload internal pages, so that a fresh SettingsDialog appears in the new language. The UI test installs the Russian translator and waits for a second visible dialog. It checks the translated save button and the tab title. It then looks up proxyHost and asserts that its width is at least its sizeHint width. This pins down that the longer Russian text is not truncated. The names must stay stable, because the test depends on them.